The catalogue privilege levels (deny, read-only, read-write, read-write-structure) are defined as magic numbers in several places, each with its own copy: a local readOnly = 2 in some team files, a privilege namespace in one header, and team_enabling::level in another. We want one shared definition used everywhere, so the levels cannot drift apart and checks read the same way in every file.

In this file an anonymous namespace holds its own constexpr readOnly = 2. loadCombined compares lastRights_ against it and shows an error box if the rights are lower. loadCombinedList returns -lastRights_ in that same case. Other team source files carry identical private copies. A header also declares privilege::deny and readOnly, and the command-rules header defines team_enabling::level with all four levels. So there are three spellings of the same values.

I'll have the levels defined once in a common header and include it here, then compare against privilege::readOnly. I'm leaving the now-empty anonymous namespace as it is. I'm reusing the privilege spelling over team_enabling::level because it already exists and reads naturally. Call sites that used team_enabling::level need updating, and so do the tests that assert viewPrivilege. The values must stay the same: deny 1, readOnly 2, readWrite 3, readWriteStructure 4. Tests should pin down that a user with rights below read-only still gets the error, and that a read-only user can load combined catalogues.